The toss context carries its configured values (outbound path, own AKAs, processor flags, time limit, work and inbound paths, file limits, and so on) as loose individual members. Each of them is a copy of a configuration value. The copies can drift from the settings they come from, and every new setting has to be threaded through by hand. The context should expose the configuration as one settings object that the toss and its units read directly. The tests should keep passing against that shape.

Today the toss context has flat members such as outBound, ownAkas, processorFlags, maxTime, workPath, maxFilesOpen, hudsonDir, ezycomDir, dupeDays, msgBufSize and minDiskSpace. TToss wires them into its units: the buffer, the dupe checker, the bad-and-dupe handler, the writer, auto-create, admission and the link exporter. TBatchCommit reads outBound, tmpOutBound and processorFlags too. These values are configuration that already exists in a settings record with names like OutBound, AkaList, ProcessorFlags, HMBPath and EzyMsgBase. Keeping a parallel set of names is the source of the duplication. I will give the context a settings member and have every reader go through context.settings.

One alternative is to keep the flat members and fill them from the settings in one place. That still leaves two names for each value and a copy step that can be forgotten. The other alternative is to pass the settings to each unit. That would churn every unit's constructor. Instead I keep the units' constructor parameters as they are and only change what TToss hands them. Runtime state stays as plain context members, because it is not configuration: runStart, homeDir, netmailFolder, openFiles, the exported counter and msgIdSerials.

The tests build the context directly, so they need updating in step. In the exporter fixture, OutBound and AkaList are now set on world_.settings, and ProcessorFlags is set and toggled there as well. The exporter is still constructed from those. The toss tests set MaxTime, AkaList, ImportLog, the inbound and work paths, OutBound and MaxFilesOpen the same way. Their assertions stay unchanged: the exported count, the local sender's address from the first AKA, and the import log contents. That pins that behaviour is identical and only the data's home has moved. Other context readers still need a look for leftover flat names.